When two stations share the exchange-rate table, a rate that one station has just typed into the missing-rate dialog should count as present on the other station straight away. The other station may already hold the rate table open in its work area. It should read the new row instead of opening the dialog a second time. It must also leave its open table in place afterwards. Operators at the second desk should never be asked again for a rate a colleague has just entered.

The rate dialog tests cover one process. I have not checked that a station holding the rate table open sees a row appended by another process. A view that stays on the old record, or an end-of-file position cached at open, would make KURSPOBIERZ miss the new rate and open the dialog. Neither test process scripts a key for a second prompt, and the comment says a prompt there would end the test. The lookup code needs a look to confirm it re-reads the table rather than trusting state from its own open.

I want a real second process, not a second work area in the same one, so the test uses zv_test::spawn and a Channel. The child waits, scripts K_PGDN and calls KURSPOBIERZ for the buying EUR rate on 2024-01-01. It checks that it gets 4.25, then signals and waits for the parent to finish. The parent opens the table with tables::ZEVAOPEN in mode "HP" and moves to the top before signalling. It then asks for the selling rate of the same row, expecting 4.35.

The test has to pin down three things. The parent gets the rate with no dialog. Its work area is still in_use afterwards, because the lookup must not close a table the caller opened. After ZEVACLOSE the table holds 3 rows, which probably means the fixture's two rows plus the one row the child's dialog appended. The test also needs the new includes for processes and table opening.